The benchmark that counts motion-detect calls runs every kernel set in whatever order the library uses by default. Because of that, the counts for the per-sample set and for the NEON set do not match how a real scalar-only build or Arm build would execute. Each set should be counted in the order its own build uses, so the comparison between them is fair.

Today the benchmark builds one scene, sizes the temporary buffer with motionDetectTmpBufSize, and calls tnr_md::motionDetectWith `calls` times on the chosen kernel set `k`. It then folds alpha into a checksum so the calls cannot be optimised away. Nothing tells motionDetectWith how to order its passes, so the scalar set and the vector set run the same way. The scalar numbers are probably misleading, because a build without vector forms would stream the per-sample work.

I will give motionDetectWith a trailing schedule argument. The benchmark picks it once, outside the loop, from the existing `vector` flag. Vector runs use tnr_md::kBuildSchedule, which is what an Arm build uses. Scalar runs use Schedule::Streamed. I am keeping the decision in the benchmark instead of deriving it from `k` inside the library, because the library should not assume anything about which build a kernel set came from. Other callers of motionDetectWith still need a look so they pass a schedule too. A test should pin down that both schedules produce the same alpha for the same scene, so the checksum only reflects timing and never a change in results.